The command line is getting a census answer: for each pattern file, its lifespan and what it leaves behind in the unbounded plane. The fuzz test of argument parsing does not know about it yet. It should check that a census request is one the answers can actually carry out.

The fuzz target parses arbitrary bytes as arguments and then checks each mode's request against what its answer needs. Today it knows Settle but not Census. A Settle request must carry files and a maxGenerations between 1 and CommandLine::MaxSettleGenerations. Census shares both the files and the --max-generations limit, so I fold it into the Settle case. Writing a separate case would just repeat those two checks. I reword the messages so that a failure names both options.

Census adds one demand of its own: it runs in the unbounded plane. So when a census request carries a universe, that universe must not be bounded. The parser now treats census as unbounded when no universe is given, and it refuses rules with birth on 0 neighbours on that basis. Even so, a :P or :T rule suffix, or --universe, could still leave a bounded universe in the request, and only the fuzzer would notice. The extra check applies only to Census: Settle stays free to run bounded, and an empty universe passes. The header comment needs the same update.